The audio test harness has no way to make SDL's disk audio driver fail as it would on a full disk, so tests cannot check how the program copes when its sound device dies mid-run. Tests also need to read a raw sample file outside a disk run.

Today the harness can point SDL at the "disk" driver and, in KVDiskAudioRun::Finish, reads the output back as signed 16-bit little-endian samples. There is no way to make that driver's writes fail. I want a scoped holder that caps RLIMIT_FSIZE at a byte count, bounded by rlim_max, and ignores SIGXFSZ so that an over-limit write is refused instead of killing the test. The destructor restores both the old limit and the old signal action. The limit is per process, so it also hits every other file the tests write while it is held. The header comment has to say this, and it also says that a limit equal to the current output size fails the device at once.

The catch is that a refused write stops the driver's audio thread, as a full disk would. I use RAII rather than a global setup step, so the limit cannot leak into later tests. I keep the state in a private Saved struct behind a unique_ptr so the header need not pull in <sys/resource.h> or <signal.h>. I also move the sample decoding in Finish into a free ReadRawSamples, which returns an empty vector when there is no file, so tests can read a truncated output while the limit is still in place. Tests should check that audio stops at the cap without SIGXFSZ ending the process, and that the old limit is back afterwards.